The bridge's POST routes read their JSON bodies without counting them against the process-wide budget for values read from outside. Other readers, such as page invokes and proxied fetch bodies, are moving onto that budget. A bridge body is therefore built and held in full even when the budget has no room left.

A body whose value would not fit should be refused before it is built, with a 503 that says why. The existing answers must stay as they are: 413 for too many values, 400 for text that is not JSON, and 422 for a record that does not deserialize. A body that is accepted should stay charged for as long as its record is kept.

Today `read_record` runs `measure_body` over the text first. When the footprint shows more values than `kBridgeBodyValueLimit`, it answers with `too_many_values_reply` (413). Otherwise it reports the footprint's `held_bytes`, parses with `util::parse_json` (400 on failure, quoting the parser's words), and hands the value to `Record::from_json` (422 on failure). None of this touches `util::JsonBudget::process()`. The bridge is the one place where values from outside bypass the shared limit.

I will switch the reader to `util::build_json` against the process budget, passing `max_values` set to `kBridgeBodyValueLimit`. That one call counts, checks the budget and builds in a single pass, and it refuses before building anything. Measuring first, then taking budget by hand, then parsing would walk the text twice. It would also leave me to match the charge to the value myself, which `build_json` already does. A `TooLarge` failure now means one of two things. When `counted.past_limit` is set, it is still the value-count limit and the answer stays 413. Otherwise the budget is full, and the new `budget_full_reply` answers 503 with the builder's own error text, since that text says how much this body would take.

`held_bytes` must keep its meaning. I rebuild a `BodyFootprint` from `built.counted.values` and `built.counted.text_bytes` and take its `held_bytes()`, so the figure comes from the same formula as before. `measure_body` stays declared, probably for other users; I need to check whether anything still calls it.

The 400 message needs care. The builder's error probably carries an "invalid JSON: " head, while the old text quoted `parse_json`'s words bare. So `parse_error_of` strips that head when it is present and leaves anything else untouched. The returned error now carries `built.error` itself; callers that only test for failure won't notice the difference.

The charge is the subtle part. `from_json` moves members out of the value, but what is left of it still carries the budget charge. If it dies at the end of `read_record`, the budget frees bytes the record still holds. I add an optional `util::OwnedJson *charge` out-parameter and move `built.value` into it only when the record succeeded. On a 422 the value is simply dropped and the charge ends with it. `accept_body` forwards the same parameter. Routes that keep records beyond the request should pass a `charge` and store it next to the record. I still need to go through those callers; ones that pass nothing behave as before, except that the budget is released at return.

Tests should cover the following. With the process budget nearly used up, a body that would not fit gets a 503 naming the size, and it never reaches `from_json`. A body over the value limit still gets 413 even when the budget is nearly full. Malformed JSON still gets the same 400 text with no "invalid JSON: " head repeated. A valid body whose record fails still gets 422 and leaves the budget where it started. For an accepted body, the budget stays taken while the `charge` is alive and comes back once it is destroyed.